Every call that lists a user's applications rebuilds the search text for every row from its title and deploy ID. The same applications come back page after page and for every user, so the same strings are recomputed again and again on each list request. I want the listing to reuse search texts it has already built, for all users, for as long as the process runs, with memory held to a fixed, modest bound. The rows and their search texts must stay exactly as they are today.

Today getAllApps asks the gateway for the application list. It reads the mount table, takes globalState.mu, and hands the moved answer to the rvalue buildAppRows. That overload forwards to rowsOf<true>, which fills each AppInfo and, for every row, calls buildSearchText(row.Title, row.DeployID). Nothing from one call carries to the next, so a busy listing page pays that cost on every request, and it does so while globalState.mu is held.

The need is a store of search texts keyed by title and deploy ID that outlives a single request. I want it bounded in bytes rather than in entries, because titles vary in length. I plan a SearchTextCache from its own header, sized by a new constant kSearchTextCacheBytes set to 8 << 20. That should comfortably hold the few megabytes that about 30,000 short titles need. I keep one instance as a function-local static inside getAllApps, so it is created once on first use and shared by every user. A global next to globalState would also work, but only getAllApps needs it, and a local static keeps it out of the shared state.

rowsOf is a template shared by the copying and moving paths. I give it a SearchTextCache pointer: nullptr means build the text directly as before, and a non-null pointer means ask searchTexts->get(title, deployID). The const-reference overload passes nullptr, so it keeps its behaviour and its signature. Only the rvalue overload, the one getAllApps uses, gains a required SearchTextCache& parameter, and I declare that in the header along with the include and a doc note. Any other caller of the rvalue overload, probably tests, has to be updated to pass a cache, and I still need to look for them.

A few edge cases matter. The cache is reached from concurrent requests. In getAllApps the get call runs under globalState.mu, but SearchTextCache should probably still do its own locking rather than rely on that lock. The key has to cover both the title and the deploy ID, since two apps can share a title. An entry larger than the byte budget, or a full cache, must still return the right text. Eviction should only cost a recompute, never produce a wrong or empty string. A title change for the same deploy ID must not return the old text, which a key on both fields handles.

Tests should check that the rows from the rvalue overload with a cache equal, field for field, the rows from the const overload on the same answer. They should check that a second build over the same answer returns identical SearchText values. With a tiny byte budget, the cache should still give correct texts after eviction.